Parts of the codebase don't match the project's formatter output. This covers the ATRAC3plus tables and decoders with their tests, and the H.264 bit reader, slice header and macroblock code. Some declarations and statements run past the column limit. Hand-aligned array initialisers and trailing comments sit differently from where the formatter puts them. One-line function bodies and an include order also differ from its style. Running the formatter on these files therefore produces unrelated churn that obscures real edits. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour or data.

This header holds the ATRAC3plus constant tables: `qu_to_spec_pos`, `qu_to_subband` and `subband_to_qu`. It also declares the `CodeTable` externs for word length, code table, scale factor, gain and tone coding, the per-channel decode entry points, and the `Tables` struct that the synthesis fills once per process. Its behaviour is fine. Its layout is not what the formatter produces. The `decode_spectrum` declaration sits on one line that is longer than the lines around it that were already wrapped, such as `decode_code_tab`. The first spectral-position row and the `subband_to_qu` initialiser are hand-laid out in a way the formatter would re-pack. The trailing comments on the tone code externs are padded one column further than the formatter aligns them. The `ipqf` comment is forced into alignment with the `imdct` comment, which the formatter does not keep.

The cause is simply that these lines were written by hand, or under different settings, and never run through the project's formatter. Because of that, anyone who formats a file they touch picks up a screen of unrelated whitespace edits. The fix I want is to make the files match the formatter's output exactly, so that future formatting passes are a no-op.

I could hand-tune only the long lines, or loosen the formatter configuration so the existing layout passes. The first would leave the alignment and packing differences behind, and it would drift again. The second gives up the consistency the formatter is there to enforce, and it would still disagree with the files that already follow it. Taking the formatter's output verbatim is mechanical and easy to review, and it matches every other file.

The main thing to guard is that nothing but whitespace and line breaks changes. The numeric contents of `qu_to_spec_pos` and `subband_to_qu` must stay element-for-element identical, because they fix the quant-unit and subband boundaries for spectrum decoding. Re-packing an initialiser is exactly where a dropped or doubled entry would hide. The array bounds `NUM_QUANT_UNITS + 1` and `NUM_SUBBANDS + 1` would probably catch a count mismatch at compile time, but not a transposed value. The comments themselves, including the T0 to T5 labels and the cosine formulas on `imdct` and `ipqf`, must keep their text and change only their spacing.

The same pass touches other files. The gain decoder's one-line helpers `gtab` and `bit_width_of` become multi-line bodies, and its long loops are wrapped. The gain test's `G` helper and its long chained `BitWriter` builders are broken up, and its two includes are put into sorted order. The H.264 `BitReader` constructor is wrapped, as are the `parse_slice_header` declaration and definition and several macroblock functions such as `read_chroma` and `zero_direct_neighbours`. In the test builders, each trailing comment has to stay attached to the `put` call it annotated, or the test loses its documentation of which bits are point counts, levels and locations. I should also confirm that the reordered include in the test does not rely on a declaration arriving first.

No new test is needed. The existing ATRAC3plus and H.264 tests should pass with identical expectations, since none of their values change. The check that matters is that the formatter reports no differences afterwards, plus a look at the re-packed table initialisers to confirm the numbers are the same.